Saving has two problems. If a player marks the save file read-only to protect it, the game still replaces it, at least on POSIX. The save should refuse instead, leave the file as it is, and tell the player plainly that the save file itself is read-only. That wording must differ from the message for a read-only folder.

Separately, the start-up cleanup deletes every leftover temporary save file, whatever its age. If a second copy of the game in the same folder is in the middle of saving, its file can be deleted. Only stale leftovers should go.

Today `saveGame` writes the new state to a freshly created temporary file and then replaces the old save with it. The failure text comes from `saveFailureText(int error)`, which sorts an errno through `fileProblemOf` into wording such as "the folder is read-only" or "another program is using". On POSIX, replacing a file by rename depends on the folder's permissions, not the target's mode bits. So a save the player set to 0444 is silently overwritten. A bare errno also cannot tell the player that the file, not the folder, is what is locked.

I plan to check the save's own entry before the temporary file is made. This way nothing is left behind, and a link is judged by itself, since the replace would swap the link and not its target. I will record the outcome as a `readOnly` flag on `SaveResult` alongside `error`. `saveFailureText` then has to take the whole result, because the flag carries information the errno does not. Mapping EACCES to a new message would be wrong, since the same errno still has to mean a folder or permission problem in other cases. Every test call changes from `saveFailureText(result.error)` to `saveFailureText(result)`.

In `failedSaves`, the POSIX branch currently removes the blocking folder only in its `#else` at the end. I will move that cleanup up so both platforms clear the folder first. Then a shared block writes "old\n", makes it read-only (`chmod 0444` or `FILE_ATTRIBUTE_READONLY`), and saves. It checks the exact text "Could not save: \"heroData.txt\" is read-only" and that the contents are still "old\n". It then restores write access so `removeFile` can delete the file. The held-open scenario stays Windows-only. If the tests run as root, 0444 still reads as read-only to a check on the owner's write bit, so the test should hold there too, though that is worth confirming.

For the temporary files, `removeTempFiles(prefix)` matches any name of the prefix plus six characters and deletes it immediately. The replacement takes a name filter and an age: `removeOldFiles(ours, now, olderThan)`, wrapped by `removeStaleSaveTemps`. That wrapper accepts only the prefix followed by six letters or digits, which matches what mkostemp produces. A file is removed only if its last write is more than `staleTempSeconds` before `now`. Passing `now` explicitly lets the test move time forward instead of waiting or touching file times. `main` calls the no-argument form right after `prepareProcess`.

The test in `staleTempFilesRemoved` writes one matching temporary file, one file with a non-matching suffix, and the save. At the current time it expects zero removals. At `now + 3600` it expects exactly one, and the other two files must survive. This assumes the stale limit is below roughly an hour, which I need to keep true when choosing the constant. The test needs `<ctime>` for `std::time`.

On Windows, the age comes from `ftLastWriteTime` converted from 1601-based 100 ns steps to Unix seconds. On POSIX it comes from `st_mtime` via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and folders, links and devices are skipped on both. A clock skew that makes the file look newer only delays removal, which is harmless.